Repainting the attitude indicator costs more than it should, and the cost grows with finer ladder steps and smaller pitch visible ranges. Every pitch line from −90° to +90° is drawn on each frame, even though most of them fall well outside the visible attitude shape and are thrown away by clipping. The clip used for the round ladder is also more expensive to apply than its simple shape warrants. The picture should look exactly as it does now, but each repaint should do much less wasted clipped drawing, so that the display stays smooth at high update rates.

Today `drawLadder` walks every step from −90° to +90° (`count` is derived from `180 / step`), skipping only the zero line. It draws each line and its labels at `y = -a * k` and leaves it to the clip to discard whatever lies off screen. With a fine `ladderStep` and a large `k`, almost all of those lines sit far above or below the shape. Clipped drawing is not free, so most of the work goes into lines nobody sees. The round ladder clip from `attitudeLadderRegion` adds to this. It is built as an upper half-disc path and then unioned with a rectangle below the centre line. A combined region like that is probably slower to clip against than a region made from one path.

I can fix the clip without changing its shape by tracing one outline. The path starts at `(-w, h/2)`, goes up to the centre line, runs in to `-r`, follows the upper arc over to `+r`, runs out to `w`, and comes back down to `h/2`. That encloses the same area as the old disc-plus-rectangle union. I also take `std::fabs(l.radius)` here. The outline joins straight segments at ±r, so a negative radius would probably give a twisted figure where the separate arc and rectangle did not.

For the ladder I want a cheap test that can never cull something visible. Working out bounds that depend on the bank angle would be fragile. Instead I give the layout a new `reach` field: the largest distance any clipped point can lie from the centre. That is the maximum of half the box diagonal and |radius|. Because the box diagonal bounds every rotation of the box, and the disc radius bounds the round shape, the test holds at any bank. A line's label extends beyond the line itself, so I add a margin of the attitude font size plus `ladderHeight`. The test has to use the line's position after the pitch translation, which is `y + pitchShift`. So `drawLadder` now takes `pitchShift`, and both call sites must pass it: the non-boxed path inside the horizon block, and the boxed path after `translateTransform(0, pitchShift)`. The header changes to match, with the new signature and the `reach` member.

Some edge cases need care. When `pitchVisibleRange` is 0, `k` is 0 and every line collapses to `y = 0`. The test then keeps each line whenever |pitchShift| lies within reach plus the margin, just as before, so the ball still stands still. The comparison uses strict greater-than, so a line exactly at the boundary is still drawn. If `reach` were left at its default of 0, the culling would be far too aggressive. That is why `layoutAttitude` must always fill it in.

A test should check two things. First, the new single-path region covers the same pixels as the old union, for a few radii and box sizes, including a negative radius. Second, rendering with culling matches rendering without it, across several pitch and bank combinations and ladder steps. Lines and labels near the culling boundary, and the `k = 0` case, need particular attention.